When the connection reloads its devices' headers on its own, for example across eight devices on one line, a user's save can end up queued behind the whole reload, so the user waits for every header read before the write reaches the device. A user action should not wait behind background housekeeping. A save asked at the same moment as a reload should go out first. A save asked while the reload is already running should go out right after the one header read that is on the line. It should not wait for the rest.

As I read the test fixture, postReload on a ZelConnection makes the connection re-read each endpoint's header, and writeString sends a save to a device. The journal shows a save as a request whose first byte is 16, the write function code. My guess is that the connection queues reload reads and user writes the same way, in arrival order. With eight devices added, a reload then puts a long row of header reads in front of anything asked after it. That order is fine for polling. It is wrong for a save the user is waiting on. The scheduling change itself belongs in the connection's request handling, which I still need to look at. In this file I want a test that pins the order the user sees.

I see two cases. In the first, the reload and the save are posted in the same job on the connection's thread, so nothing has gone out yet, and the first new journal entry after that job must be the save to kNeighbour. In the second, the reload is already moving when the save arrives. One header read is already on the line and cannot be pulled back. So the right expectation is that the save is the second entry after the reload starts, not the first. I will not ask for preemption. Half a Modbus exchange cannot be cancelled, and asking for it would make the test brittle.

To hit "while the reload runs" without timing guesses, I will add a small worker, AtNextReply, registered with addWorker. It clears a stored std::function with std::exchange at the first onReply it gets and then runs it, so it fires once and never again on later replies. Registered just before the reload is posted, the first reply it sees should be the first header read's answer, so the save is asked with exactly one request already out. That is the reason for the +1 index. This needs the functional header. The worker captures the connection by reference. That is fine because the connection lives for the whole test.

The test adds eight sim devices with ADD_EP and runs LOAD once, so the endpoints exist before the journal size is noted. It uses ASSERT_GT on the journal size before indexing into it, so a failure reports clearly and does not read out of bounds. It checks both the unit and the function byte, because matching the unit alone could be a header read to kNeighbour, since the neighbour is probably one of the eight devices. I will keep the flow short so the test stays quick.